A desktop reminder's text claims "提前 N 分钟提醒", taking N from whatever lead is set when the reminder fires. That figure can be untrue: the lead may have changed, or the reminder may fire late. The notification should state only the channel and the start, which are always right.

Today `ReminderKeeper::check` passes its current `leadMinutes_` to `notify` for every reminder that falls due. The `Waiting` struct keeps that number while the notification server is still being asked, and `Body` adds "（提前 %3 分钟提醒）" whenever the value is above zero. The number describes the setting at check time, not how far ahead of the start the reminder actually fires. If the check runs late, or the lead is edited while reminders are pending, the text says something false. `StartText` already gives the start time, and the day when it is not today, so the user loses nothing by dropping the sentence.

I could store a lead on each reminder, but that would still be wrong when a reminder fires late. So I remove the parameter from `notify` and `Body`, and remove the field from `Waiting`. The body always becomes "channel · start 开始". Markup escaping stays, and its comment should speak of names from listings rather than titles. Every caller of `notify` and `Body` needs updating, the keeper's loop among them. Tests should check that the body never mentions a lead and that it is escaped only for markup-aware servers.